The "subject deleted or reclassified" result (-134) is a bare literal in the general-ledger and graph-compare handlers, with only a comment saying what it means. Handlers should use the shared named result codes, so that every place that reports this condition uses the same definition and they cannot drift apart.

Today generalLedger returns -134 when the subject in @szAtypeid has no undeleted row in AAAAAGE. prepareGraphCompare puts qint64(-134) into ref 1 in the same case. The meaning lives only in a Chinese comment in one of the two places. The aux-print handlers keep a private kNoSubject with the same value, and other files keep their own kDone and kFailed, so the same codes are defined several times. ResultCodes.h already names codes such as kDone, kFailed and kNotFound. I'll use resultcode::kSubjectGone here, so that value and meaning come from one place instead of another local constexpr.

The value has to stay -134, or clients that test for it will break. The setRef call still wraps the code in qint64 so the variant type stays the same. kDone in generalLedger probably resolves to the shared constant after the local copies go, but that needs a check. A test should pin both handlers to -134 for a missing or deleted subject and to 0 on success.